The storey test builds its model from a long block of s2k text written straight into the C++ source. Every other solver model in the tests is read from a file under tests/cases/solver or tests/data, so this one is hard to find and hard to edit. It also can't be opened or reused like the others. The storey model should live as an ordinary s2k file beside the other solver cases and be loaded by name. It must stay exactly the same model so the storey tests keep checking the same physics.

Right now `Storey()` passes an inline raw string to `ModelOf`, which splits and imports it. The model has four 300×300 steel columns, each 3000 high, fixed at the base. It has a Z diaphragm over joints 5–9, a 1500 mass in U1 and U2 at joint 9, and a DEAD case of −50000 on the four top joints. After importing, the function sets `Sections[1].FrameType` to `kElasticBeamColumn`. `kStiffness` is computed by hand from those same numbers (E=200000, the 300⁴/12 inertia, four columns, `kHeight`). So the file has to carry that text unchanged. If it drifts, the expected stiffness no longer matches the model.

I'll move the text into its own s2k file under tests/cases/solver and load it with `ModelFile`. `ModelFile` currently reads only from tests/data. I'll make it look in tests/cases/solver first and fall back to tests/data, so existing callers keep working. With that, the local `Data` helper in the script tests can go too, since it is just `ModelFile` pinned to the solver cases directory. Once `Storey()` no longer uses `ModelOf`, I can drop it from the support header. Other callers of `ModelOf` still need a look before that. A second kind of file would also work, but plain s2k is what the importer already reads, and the other solver cases use it.

The frame-type override stays in code rather than in the file. It is a setting of the run, not part of the s2k model, and index 1 is still the COL section. One edge case: if a name ever exists in both directories, the solver-cases copy wins, which is what I want. The storey tests themselves are the check. They should give the same periods and displacements as before, against the unchanged `kStiffness`. That pins down that the file matches the old inline text.